When the input stops partway through a suspected impulse event, the impulse blanker keeps the samples it is holding back, and they are never passed on. The RTTY receiver's Finish therefore decodes from incomplete audio. The tail of a recording should be given back unchanged so the decoder hears every sample.

ImpulseBlanker::Process holds samples in event_ while it decides whether a loud stretch is a click, and returns only the samples that are decided. If the input ends during such a stretch, nothing ever releases event_. RttyReceiver::Finish goes straight to decider.Finish() without draining the blanker, so the held samples disappear. A click at the very end is unlikely to be confirmed by then, so the honest choice is to return the held samples untouched rather than blank them. I'll add a Flush that copies event_ into out_, clears event_, and resets burst_ and quiet_ so the blanker starts clean. In the receiver I'll pull the body of Push into a Hear helper, so Finish can send the flushed samples through the same front and working path before calling decider.Finish().

The test places a large spike three samples from the end of tone-in-noise. Process must return fewer samples than it was given, which shows something is being held. Process output plus Flush output must then equal the input exactly: nothing blanked, nothing lost, order kept.